If tavimor-cli is started with stdin, stdout or stderr already closed, a file it opens can take over one of those numbers, and whatever the tool prints ends up written into that file. Startup should guard against this so that output files are never corrupted that way.

Right now run_cli goes straight to the argument check and the command dispatch, and it assumes descriptors 0, 1 and 2 are open. open() always returns the lowest free number. So if a parent closed stdout, the first output file, such as the -o target of extract or of the new render command, gets descriptor 1. Then every printf or usage message lands inside that file, which for a PNG or an extracted stream means a broken result. The new summary, mbinfo and render commands open more files, so there are more chances for this to happen.

My fix is to check each of the three descriptors with fcntl(F_GETFD) at the very start of run_cli. Any that is closed gets /dev/null, read-only for 0 and write-only for 1 and 2. Because a closed descriptor is the lowest free one, open() will usually hand back that exact number. If it doesn't, I dup2 onto it and close the spare. A failed open leaves things as they are. Descriptors that are already open are left untouched. A test should run the tool with stdout closed and check that the output file holds only the expected bytes.